The database has no place to record a match made of several legs or sets, so legs played together cannot be tied to one another. The schema should store matches, and each game row should be able to name its match. Existing version-4 files must upgrade cleanly on the next start.

Today the schema stops at version 4. UpgradeDatabase walks a table of steps keyed by the version they start from: 1, 2 and 3, the last creating the doublerate table. Each step runs in its own transaction, and the version is read again before every step, so an old file climbs all the way in one start. The header comment still says versions outside 1..3 are left alone. That bound ties the comment to the current step list, so I'll state it against kCurrentVersion instead and it won't go stale again.

I'll add one more step from version 4, in a method AddMatches declared beside the others. It creates a matches table and adds a matchid text column to game. I use ALTER TABLE rather than rebuilding game, because the existing rows need to keep their data, and the text type comes from the dialect. kCurrentVersion becomes 5. Rows that already exist will simply have no matchid.

The schema tests must now expect the matches table, the new column on game, and version 5 on a new file. The helper that builds older files has to undo the new pieces. It drops doublerate only for version 3 or older, since version 4 still had that table. A version-4 file joins the upgrade cases, with no game types added.